When a document is exported, a fork (a conditional sequence) may have a condition on a readout channel that the system's readout never declared. Today that export goes through without complaint, so the document refers to a channel the system does not hold, and the problem only shows up later or not at all. The export should refuse such a fork with a clear ValueError. The message should name the fork and the offending channel, list the declared readout channels by index and name, and say how to fix it: declare the channel with System().readout.create_readout_channel(...) or name one that is declared.

In build_document, after the objects of the document are filed (the loop that ends with file_anew), nothing looks at what the forks' conditions refer to. A ConditionalSequence keeps its conditions in _conditions, and each condition maps "readout_channel" to a channel index. The system's readout keeps readout_channels, whose values carry an _index and a _name. Nothing compares the two, so a condition can point at an index no declared channel has.

I want a check that runs once over the sequences gathered for the document, placed right after the filing loop and before the main sequence is picked, so a bad document fails before anything more is built from it. I look up ConditionalSequence lazily from velmarin_sequence_generator.sequence.conditional. I also read the declared channels lazily, only when the first fork turns up, so a document with no forks never reads the readout's channels. I compare the condition's value against the list of declared _index values using PySequence_Contains, which is Python equality. That keeps it working whatever numeric type the indices are. I could instead resolve the channel object itself or compare names, but conditions store an index, so the index is what I should test against.

For edge cases: a readout with no channels at all gives an empty list, and the message then says "none" instead of an empty list. Conditions may be any iterable, so I turn them into a tuple first. A condition without a "readout_channel" key raises from PyObject_GetItem, and that error propagates. Every Python failure goes out through error_already_set, in keeping with the surrounding code. Only the first bad condition is reported.

Tests should pin down several things. Exporting a fork whose condition names an undeclared index raises ValueError, and the message names the fork, the channel and the declared list with index and repr'd name. A fork on a declared channel exports as before. A document with no forks exports even when the readout declares nothing. With nothing declared, the message contains "none". Other callers or exporters that build documents may need the same guard, and I still need to look at them.